When the image itself is saved correctly but its Exif metadata cannot be written, for example because the source's Exif block is malformed, the run treats the whole file as failed and shows a generic saving error. That is misleading, because the JPEG output exists. The file should count as written, and the user should get a distinct message saying that the metadata were lost and why.

Today, when the metadata step fails for a JPEG output, the run reports "speicherfehler" and counts the file in result.failed, even though the codec has already written the picture. The test with a broken Exif segment (a malformed TIFF header) already checks that the output is there as the codec wrote it, a JPEG without any metadata, so the output is kept. Only the classification and the wording are wrong. I want a separate message key, "metadatenverloren", for this case. Its cause field should carry the underlying error text, so the user learns why the metadata were dropped. The file then counts in result.written, and failed stays at 0.

I would rather not delete the output to make it match the failure count. The picture is valid, and throwing it away would punish the user for a side problem. Elsewhere, the carrier's write failure in the metadata-hook test also has to produce "metadatenverloren" with written equal to 1, and the carrier still has to be freed. The messages probably need a cause field wherever they are raised. In my test I will pin down the new key, a non-empty cause, the written and failed counts, and that the output on disk stays unchanged.